The remover's deletion list cannot be trusted with names or keys that are not what they seem. When a file or folder's name cannot be written in code page 1252, the file system hands back a best-fit substitute such as "??" or a text containing backslashes and dots. Acting on that text can delete some other item, even one outside the folder being emptied. The registry walk also follows registry links, so it can list and delete keys far from the product's own. The removal should act only on the items it actually found, and log anything it leaves behind.

Today ListFolderTree enumerates with FindFirstFileA and FindNextFileA and builds every entry from found.cFileName. It skips any directory whose name starts with a dot, which covers ".", "..", and hidden dot folders. Everything else is formatted with its mark and prefix and appended. The ANSI name is only a rendering of the real one. For a name outside code page 1252 it is a best-fit string, and when the list is replayed that string resolves to something else, possibly somewhere else entirely. The registry side has the same trust problem. ListKeyTree and ReplayKeyList open subkeys with option 0 and delete with RegDeleteKeyA, so a key that is a registry link gets followed, and its target's subtree is listed and deleted.

For files, the short name in cAlternateFileName names the item exactly, so it is the text to fall back on. I mean to check found.cFileName with a name test, which probably rejects "?" and path separators among other things. If it fails, I try the short name. If neither is usable, I log the full path under base_folder_ and skip the item. Its parent folders then also stay, because they are not empty. That matches how the removal already leaves things it cannot handle. The alternative of converting through wide-character calls would touch the whole list format, so I am not doing that.

The dot check needs care. A best-fit name can come out as "." or "..". The real "." and ".." entries have no short name, while a mangled one from a real item does. So I skip a dots entry only when cAlternateFileName is empty. Otherwise the name test lets the short name take over. After that substitution, the dot-folder rule and the recursion into ListFolderTree both use the chosen name, not cFileName. That way the listed prefix and the later replay agree.

For keys, I open with a no-follow option and then ask whether the opened key is itself a link. If it is, I log and return without enumerating, because the link is deleted as a link by its parent's step. When ListKeyTree opened the key itself, it has to close it and undo the key_depth_ increment. When name is null, the key belongs to the caller and must stay open; the log then says "the settings key". In ReplayKeyList the '-' step deletes without following. The '>' step opens without following and also rejects a key that has become a link since the listing. In that case it closes the handle if one was opened and skips that subkey's steps, so they cannot land on this key. Initialising subkey to nullptr makes that close check sound.

Other places need the same treatment. DeleteProductSubkey and the product key opens in OpenKeys should use the no-follow helpers, and I need to check that every remaining RegOpenKeyExA on product keys goes through them too. The new logging header and the path and link helpers have to be included here.

Tests should cover several cases. An item with an unrepresentable name and a short name gets listed and deleted by its short name. One without a short name is logged and left, along with its parents. Real "." and ".." are still skipped, and other dot folders still stay. A registry link under the product key is removed without its target's subtree being walked. A key turned into a link between listing and replay has its steps skipped, and the key_depth_ bookkeeping still comes out balanced.